When the game shows a message, such as the password for the next level after a level is solved, it goes to the front end's system dialog. On the desktop that is an SDL message box. In the browser it is a page-blocking alert. Either way it looks nothing like the game, and in the browser it freezes the page. Game messages should instead appear as the game's own box, drawn in the frame over the board and closed with the pen or keys. The system dialog should remain only for load failures that happen before the game has its art.

Today GameLoop's WindowHost::ShowMessage forwards straight to FrontEnd::ShowMessage, which is modal and returns only once the box closes. That works for early failures, but game messages then depend on whatever each platform offers. The browser path blocks the whole page, and tests have no clean hook to see that a message appeared. The password text is built inline in GameController. I want it in one function, PasswordMessage, so MessageTexts can list the lines a MessageBox lays out for every level password. That keeps the text set complete for whatever consumes it.

I don't want the box to run a nested loop, because the browser has no blocking loop to give it. Instead GameLoop holds an optional MessageBox plus a deque of waiting texts in the order the game gave them, and ShowMessage just queues. The game's state moves on immediately: the controller starts the next level right after the call. So Flush must hold back the game's paints while the box is up and paint only the box. That keeps the frame under the box as the picture the player saw when it opened. When the box closes, I copy the client area back under its bounds, clipped to kClientRect, and let the pending paints run on the next Flush. A flag set only after Create succeeds decides between queuing and the system box, since before that there is no font for our box.

While a box is open, Handle sends everything to HandleInBox. A Close event drops the box and the queue and cancels the game. Redraw and the fullscreen keys, F11 or Alt+Enter on a non-repeat, still work. Everything else goes to the box. Opening a box tells the toolbar the pointer left, so no highlight or tooltip lingers, and TimeoutMs returns nothing while a box shows. Several messages in a row open one after another. FrontEnd gains a MessageOpened callback that defaults to doing nothing, and the web side forwards it to the page so tests can note it.

Tests should check several things. The password box appears in the frame rather than the system dialog, and the game's next-level paint stays hidden until the box closes, then shows. Queued messages open in order. A close request while the box is up ends the game. A failure before Create still uses the front end's ShowMessage.